When someone inserts an image into a note and the picture has too many pixels to decode, the editor shows the wrong refusal message. It says the image is over 20 MB after compression, which is confusing. Such an image should be refused with its own plain message saying the picture is too big and asking for a smaller one, as the community importer and the avatar picker now do.

In insertImageFrom, a failed encode is turned into an ImageRefused with a ternary. Unreadable gets imageUnreadableText and every other failure gets imageTooLargeText. The JPEG encoder can now also fail with TooManyPixels, for pictures that would have to be decoded whole past the budget. Under the ternary those would be reported as "over 20 MB after compression", and that is simply untrue for them. So I want a third message, imageTooManyPixelsText, telling the user the picture is too big and asking for a smaller one.

I will move the mapping into a small refusalText(JpegEncoder::Failure) helper that uses a switch listing every enumerator and has no default. That way the compiler warns if another failure kind is added later, which a ternary would quietly absorb. TooManyPixels breaks out of the switch to a return after it, so every path still returns a string. The same shape appears in the community importer's mapping, and the avatar code gains a TooLarge kind as well. A test should pin down that each failure kind produces its own text, and above all that a too-many-pixels picture does not get the 20 MB message. That probably needs an oversized fixture such as the progressive-JPEG or shared-strip-TIFF ones used in the other tests.